The test sources don't follow the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some strings and expect arguments are wrapped when they would fit on one line. Trailing comments are aligned inconsistently. Please bring this death-test file, and the other test files, into line with the project formatter's output without changing behaviour. That way formatter runs stay clean and reviews show only real changes.

In the signals death-test file the code works, but its layout isn't what the formatter produces. `kAbortReport` is split after the `=` even though the string fits on one line. In `StackOverflowIsStillReported`, `ExitedWithCode(255)` and the long regex are on separate lines, while the formatter wants them together. In the file-size-limit test, the early `exit(2)` after a failed `file.Open` shares a line with its `if`. I'll join the two wrapped constructs and move the `exit(2)` onto its own indented line. The style evidently puts a single-statement body on its own line and allows long lines. Hand-tweaking individual spots would drift again, so the change should match what the formatter emits.

This is purely whitespace. The test names, regex text, exit codes and the `getrlimit`/`RLIMIT_FSIZE` logic stay exactly as they are. The danger is accidentally touching an escape inside the regex or the expected abort report, which would change what `EXPECT_EXIT` matches. I need to copy those strings byte for byte. The same reflow applies to the other test files: early `continue`/`return`/`exit` bodies go on their own lines, and trailing comments are realigned. No new test is needed. The existing death tests should still pass unchanged, and a formatter check over the tests should report no diffs.